The "message could not be read" number 9999 is written as a bare literal in several places. One spot sets it as the global return code and another maps it to return code 12. A memory-failure return of 102 is also a raw number. I want these expressed once, by name, so the places that produce and interpret them cannot drift apart.

Right now nlReturnCodeOf checks `number == 9999` and returns 12 for it. Elsewhere, reportUnreadable prints a BQF9999E line and then calls GlobalRC::instance().set(9999). Nothing ties these two 9999s together except that they happen to match. If one is ever edited, the severity mapping quietly stops recognizing the unreadable-message case. dsCoreInit has the same problem: it returns a bare 102 when the NlsObject allocation fails.

I'll give the message number a named constant in a small shared header, common/msgnum.h, and use it in both places. The 102 can use the existing return-code name from common/rc.h. Behavior must not change: the constant's value stays 9999, and that number still maps to 12. The other branches of nlReturnCodeOf also keep working as they do now: the TEST_AUDITLOGRC branch, the kWeighFour lookup and the severity fallback. The snprintf text still hardcodes "BQF9999E" inside the string. Building that from the constant isn't worth the churn, so I leave it alone. A test should check that nlReturnCodeOf(kMsg9999) is still 12, and probably that dsCoreInit's failure code equals RC_NO_MEMORY.